The decoder's raw hex dump masks card numbers only inside the fields it decodes. Bytes no field took, such as trailing bytes after the last field or the rest of a frame that breaks off, are printed in full, so a card number sitting there appears in the clear. Any run of card-number-length digits in those bytes should be masked the way card-data fields are, with only its last four digits shown. Nothing should change when the user asks for unmasked output.

Today `RawRows` takes the frame and a `hidden` vector and prints rows of 16 hex bytes, with `**` for each hidden byte. `hidden` is only set by the decoded card-data fields. `DecodeFrame` builds the raw dump in two places: when the frame is shorter than `kDataAt`, and when the report is not ok after `CheckMac`. In both cases any digits no field consumed are dumped as they are. A card number in trailing bytes, or in a frame cut short, has no field to mark it, so its digits are the only sign of it.

I'll give `RawRows` the unmask flag and an offset where the undecoded bytes begin. Unless the output is unmasked, it scans from that offset for runs of 13 or more ASCII digits and hides every digit of a run except the last four. For a frame too short for a header the offset is 0. Otherwise it is `kDataAt + offset`, the first byte no field took. I take `hidden` by value so the caller's copy is left alone.

Scanning the whole frame would be wrong. The fields' own digits sit next to each other, and from field 2's prefix to field 4 they form a run of 28. A whole-frame scan would mask digits that the fields already show, or deliberately leave visible. So the search starts only where decoding stopped.

Edge cases:
- A run that reaches the end of the frame must be handled.
- A run of exactly 13 digits counts.
- The scan must advance by one byte on a non-digit and by the whole run after a digit run.

The test inserts a 16-digit number between non-digits just before the last byte. It compares masked and unmasked dumps and checks that exactly the first twelve of those digits turn to `**`. Across the whole dump it expects 8 + 12 bytes hidden in total: field 2's eight hidden digits plus the run's twelve.